The benchmark reports pages per second for prepare and for prepare plus PDF, but it says nothing about how much fresh memory each round pulls from the system. When a round is slow, we cannot tell whether the heap is giving pages back and then faulting them in again. I want the report to also show, per round, how many page faults prepare plus PDF causes, as a range from the fewest to the most. That way a change to how the PDF writer holds memory can be judged by its effect on memory churn, not only by timing.

Today Measure runs one warm-up round, then kRounds timed rounds. It sums CpuNow deltas into Figures::prepare and Figures::total, and Report turns those sums into pages/s and us/row. The writer is probably about to keep something alive between surface creation in WritePage and its release in Finish, through hole_. I want to see whether that actually stops the heap from returning and retaking pages. CPU time alone mixes that effect with everything else, so I also want the minor fault count, which getrusage(RUSAGE_SELF) gives as ru_minflt.

I read the counter once before each round and once after the PDF is built. The first read happens before the start timestamp is taken, so the extra syscall stays out of the timed span. I record one delta per round in a vector rather than a sum, because the first timed rounds can differ from later ones and a range shows that better than an average. The warm-up round is not recorded, which matches how the timings already treat it. Report prints the smallest and largest deltas using std::minmax_element. That dereferences the results, so it relies on kRounds being at least one, and it probably is. I still need to check that <vector> and <algorithm> are included, or add them next to <sys/resource.h>.

The count covers the whole process, so any other allocation in the loop is counted as well. That is fine, because pdf() returning a std::string is part of the cost I want to see. A check of the output should confirm that both labels are filled in and that the range is sane, with least never above most.